Mountain crests all come out with the same fine, busy ridge texture. Every relief style uses identical crest noise. I want each relief style to be able to set how detailed the crests are, so that some terrains can have broader, smoother ridges while existing styles look exactly as they do now.

Today the free function Crests(seed) always calls CTileField::Crests(seed, 2, 4, 0.4f). The octave count and gain are hard-coded, so no ReliefStyle can change the crest character. That function feeds three places. CrossingSeed scores 32 candidate seeds with it, the constructor builds sharedCrests with it, and Cell builds each cell's own crests with it. I'll add crestOctaves and crestGain to ReliefStyle, with defaults of 4 and 0.4f, so current styles keep their output unchanged. Crests will take the style, and CrossingSeed will take the whole style instead of just the seed.

All three callers need the style passed through. That matters because if the crossing-seed search scored crests built with different parameters than the ones actually used, it could pick a poor seed. Cell must use the same parameters as sharedCrests, or the edge blend between shared and own crests won't match. A test should check two things. A default style must produce the same field as before. A style with fewer octaves must produce a visibly smoother crest field.